Tests cannot drive the game the way the real main loop does. The loop only runs to completion, so a test cannot run frames one at a time and check state between them. Tests need to step real frames, and to pause a running level from outside the key handler, without copying the loop body.

Right now Game::runGameLoop resets the timer, calls initCallback, and then loops while stateManager->isAppActive(). Each pass processes OS messages and input. If input has stopped the app, the pass goes no further. Otherwise it runs processGameLogic, renderFrame and audio->update. All of this sits in one function that only returns when the app quits. A test harness can only run frames by copying that sequence, and a copy drifts from the real one, for example by missing the early exit after input. So I'll split the loop into startLoop and runFrame. runGameLoop keeps its behaviour, and tests can call the same two pieces.

Inside runFrame, the continue becomes an early return, so a frame in which input stops the app still skips logic, rendering and audio. I'm also adding pauseRunningLevel. It moves to GS_PAUSED only when isGameInProgress() is true, so calling it from a menu or while already paused does nothing. The new test environment probably needs a look so it uses these, and a test should show that stepping one frame draws the level, and that pausing is ignored outside play.